Several things go wrong around the controller link. Refreshing the port list moves a connected session to the first port found, even when the port in use is still there. Stopping a command, or letting it time out, can leave timers that still fire and received bytes that still reach its handlers. A file fetch replaces the target file even when the transfer did not end properly. A block that keeps failing is asked for again without limit, and a listing that never ends keeps the link busy for good. Each of these should end cleanly, with a clear error and the user's data left as it was.

Today `EnumPorts` sets `FCurrPort` to `Ports.first()` on every refresh that finds a port. A rescan while connected can therefore quietly point the session at another controller. The fix is to keep `FCurrPort` while it is still in the list and fall back to the first port only when it is gone. Ending a command is also weak. `TimeOutHandler` and `DirectModeSet(false)` only call `StopEvt.set()`, and the worker thread may take a while to hand over. Until it does, `TimeoutTmr`, `ResendTmr` and `CmdProgrTmr` can still fire, and `CommMode` still routes incoming bytes to the old command.

I want one UI-thread step, `EndCommand`, that sets `CommMode` to `CM_OFF`, stops all three timers and then sets `StopEvt`. Every end path goes through it, including the `<TXT_END>` path and the block-read paths. I prefer this to stopping timers in each caller, because the callers already disagree. For example, the block-mode end helper cleared `CommMode` but left the timers running. `ResetComm` also has to stop `ResendTmr`. Otherwise a leftover resend asks the next command's controller for a block it never announced, and because the controller numbers no blocks, that block arrives twice.

For the file fetch, the plan is to write beside `SaveTo` and replace the target only when the controller's NACK closes the read. `CommitUploadFile` handles that part. On the `Execute` side, every other end has to count as a failure. If the upload file is still open when the fetch ends and `FLastError` is still `CMDA_OK`, I set it to `CMDA_UNK` before `CloseUploadFile`. This case is really "`<TXT_END>` alone". It relies on commit having closed the file, so I should confirm that `CommitUploadFile` closes it and that `CloseUploadFile` drops the side file without touching the target. A timeout already closes the file and sets `CMDA_TIMEOUT`, so it needs no special case.

`ResendPeriodHandler` now sends a resend only if the resend count allows it. Past `kMaxResends` the command ends with `CMDA_TIMEOUT`. A listing past `kMaxListLines` lines ends with `CMDA_UNK`. Both counters have to start at zero in `StartCommand`, or one command's count would spill into the next. Tests should pin down the following:
- A refresh keeps a port that is still listed.
- After a stop, no timer fires and later bytes change nothing.
- A fetch ended by `<TXT_END>` or by timeout leaves the target's bytes unchanged and reports an error.
- The resend limit ends the command with a timeout.
- `ResendTmr` is idle after `ResetComm`.
- An endless listing ends with `CMDA_UNK`.